The annotation format setters (colour, font, line width) each repeat the same check: if the annotation is gone, do nothing; if it is the selected one, go through the document; otherwise edit it alone. The format bars likewise repeat "push an undo step, then edit" for each toggle. This is a refactor: behaviour stays the same, and the repeated logic lives in one place so the paths cannot drift apart.

Today setColor, setFont and setLineWidth on AnnotationRef each check value(), then branch on isSelected(): the selected case calls a document method (setAnnotationColor, setAnnotationFont, setSelectedLineWidth), and any other annotation gets a direct edit lambda. The only differences are those two actions, so I'll add a private change() that takes the document call and the per-annotation lambda and does the guard and branch once. I keep the document call as a plain std::function<void()> capturing by reference, because the document methods have different signatures and a uniform callback is simpler than adding a kind parameter. setFont keeps its text-only guard inside the lambda, so non-text annotations are still left alone.

On the format bar side, HighlightFormatBar and ShapeFormatBar each push undo on the document and then call ref().edit(). I'll add a protected FormatBar::editWithUndo that does the push only when m_ref.document() is still alive, then edits, and route the coverage, dash and fill toggles through it. Tests should pin down that selected annotations still go through the document, unselected ones are edited in isolation, a missing annotation is a no-op, and that each toggle records exactly one undo step.